The settings file's location is worked out through Qt's decoded paths. When XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, the path's bytes change on the way through. The program then reads and writes a second settings file somewhere else, and may create stray folders. A relative or empty XDG_CONFIG_HOME should also be ignored and ~/.config used, as the base-directory rules say. Settings should always land in the exact folder the environment names. The folders leading to it should be created there, and the lock that guards changes should sit beside that same file.

Today FileSettingsStore::userFile asks QStandardPaths::writableLocation for GenericConfigLocation, appends "/Tarvix/Tarvix.conf" as a QString and converts the result with toStdString. That round trip is the cause. The environment gives bytes, Qt decodes them into a QString, and toStdString encodes them again as UTF-8. A folder name holding bytes such as 0xff comes back as different bytes, so the path we return names a different place. Everything downstream, including reading, writing, making the folders and taking the lock, follows that wrong path.

I want userFile to build the path straight from the environment's bytes and never decode them. If XDG_CONFIG_HOME is set and starts with '/', I use it. Otherwise I fall back to the home folder plus "/.config". That folder is HOME when it is non-empty, else the passwd entry for geteuid. A relative value or an empty one is no base folder. Routing the decision through another Qt path class would just reintroduce the decoding, so I drop QStandardPaths, QDir and QFileInfo from this file and use plain POSIX calls. Folders are created with mkdir at 0777 and the umask does the rest, which keeps the rights new folders always had. Afterwards a stat confirms the result really is a directory. Some parts still go through Qt, the lock in particular, since QLockFile takes a QString. For those I need to check whether a name survives encodeName(decodeName(...)) unchanged. When it does not, the work has to happen by descriptor on the open folder. How the store handles that needs care so the lock is still taken at the file's own name plus ".lock".

Another file builds a list of allowed paths from XDG_CONFIG_HOME and HOME. It currently accepts any non-empty XDG_CONFIG_HOME. It must agree with the program on where the file is, so its check becomes "starts with '/'". The header comment on userFile should also say that only a full-path XDG_CONFIG_HOME counts and that the bytes come from the environment as given.

Several edge cases matter. A non-UTF-8 folder may already hold a saved file, or may not exist yet and need every missing level made under the right bytes. XDG_CONFIG_HOME may be relative ("conf"), empty, or unset. A relative value matters most when the process's working folder is somewhere a folder of that name could be created. If HOME is empty as well, the passwd entry is the last resort. A path with no slash resolves to "." as its folder.

The test should run in a temp folder with HOME pointed at a "home" folder inside it, and walk the five cases. For each case it first asserts that userFile equals the expected byte path, before the store touches the disk, so a wrong path never gets written. It then checks that an existing value is read, or absent for the unsaved cases, and that a write produces exactly "[Settings]\nColor=2\n". A lock file written by another host at file.lock must block the next change and raise the single "another program holds its lock" message. After the lock is removed, writes go through again. Because Qt would decode the names, the test lists and removes the tree through nftw, which works on raw bytes. The listing must contain just the file and the folders leading to it, with no leftover lock. I also need a scoped helper that sets or unsets environment variables and restores them afterwards.

The unsaved non-UTF-8 case is the sharpest one. It shows that folder creation happens on the right bytes and that nothing stray appears beside it. The relative case shows that "conf" is never used even though a "conf" folder could be made in the working folder.